Across the test suites, writing some bytes to a temporary file so a test can load it always takes two steps. First a path is built with TempPath, then WriteBytes fills it. This pair repeats everywhere a test needs a broken JPEG, a GIF, an icon, a metafile or a mislabelled file. It makes the tests longer and invites mistakes, such as writing to one path and then loading another. The support code should offer one call that takes a name and the content and returns the written path. The tests in this file should then use it.

In the print-drawing tests here, each generated file is made in two statements. `TempPath` gives a path from a name, and `WriteBytes` then writes a `QByteArray` there. The broken JPEG and the holed GIF in BrokenAndTransparentPicturesAmongOthers work this way. So do the row-by-row GIF, the interlaced GIF and the half-length cut GIF in AGifIsScaledAsItsRowsComeAndPrintsAsTheSamePictureWouldWhole. The local variable is named before its file exists and is only filled on the next line. Nothing stops a test from writing one path and returning another.

The other helpers already return the path of what they wrote. `WriteBmp` and `WriteJpeg` take a name and content and give back a `QString`. A raw-bytes helper with the same shape, `WriteTempFile(name, bytes)`, fits that pattern, so the tests read the same for every format. I could keep `TempPath` plus `WriteBytes` and only tidy the formatting. That keeps the duplication, though, and the pattern recurs in the metafile, picture-loading, cache, EXIF and analysis-window tests too. Other test files now include `support/draw_support.h`, and one of them includes it in place of `support/draw_pixels.h`. So the new helper probably lives there, or is reached through it. I still need to confirm where it is declared and that this file sees it through its includes.

Behaviour must not change. Each test must write the same bytes under the same file names: "p-broken.jpg", "p-holed.gif", "rows.gif", "rows-interlaced.gif" and "rows-cut.gif". The cut GIF is the subtle case. Its content comes from `ReadBytes(gif)`, called twice, so the full GIF must already be on disk when that argument is evaluated. Because `gif` is returned only after its write, that ordering holds naturally. The truncated JPEG uses `good.left(good.size() / 3)`, and that expression stays as it is.

The helper itself should create the file under the test temp directory, the same place `TempPath` points. It should write the bytes, fail loudly if the write fails, and return the path. Other places still call `TempPath` alone, for missing-file checks and for a file filled some other way. So `TempPath` stays, and whether `WriteBytes` is still needed has to be checked across the suites.

No new assertion is needed here. The existing expectations must still hold once the helper is in use. These are the white frames for the broken and cut files, and the black, white, green and yellow samples from the GIFs. They do not show that the helper writes exactly the given bytes to the returned path. A small direct check that reading the returned path gives back the written bytes would pin the helper down.